Every program we run pulls in Qt Multimedia and GStreamer at startup, even one that never shows a clip, because the video area's player links to them directly. That costs load time and memory for programs with no video. It also makes the media libraries a hard requirement just to start. The video area should keep behaving as it does now: an empty box until the first clip, then the same playback, errors and length reporting. But the media libraries should be loaded only when a program first plays video. If they cannot be loaded, the rest of the program should still run.

Today RealMediaPlayer does everything itself. Its constructor makes a QWidget as the video area. player() builds the video widget, the QMediaPlayer, the QAudioOutput and the settle timer at the first clip. fail() reports a fault only once. halt() pauses and leaves the rest to the settle timer. The destructor hides the area and schedules its deletion after kSettleMs. open() also reads an AVI header through aviLength into headerLength_, and length() prefers that over the player's duration. Delaying construction to the first clip already keeps the backend's start-up off the first showing of the screen. But the class still includes and calls Qt Multimedia, so those libraries are linked into the program and load with it.

The cause is linkage, not construction order. Delaying object creation can't help while the symbols are resolved at load time. So the Qt Multimedia code has to live in a separate module that is opened only when needed. I'm moving this file's body into a class, QtVideoPlayer, that implements the MediaPlayer interface. The module exposes one plain factory, bsMakeVideoPlayer(QWidget* area), outside the namespace, so it can be found by name after loading. RealMediaPlayer keeps its name and its place in the platform. It becomes a thin front: it owns area_, and its own player() loads the module and calls the factory at the first call. It holds the result in a unique_ptr, and that pointer stays null when the module cannot be loaded.

Because of that split, QtVideoPlayer no longer makes the area widget. It takes the area from RealMediaPlayer and puts its video widget inside it. Its destructor still hides the area and defers the area's deleteLater past the settle time. So once a player exists, the area goes with it. The front will probably need to handle the area itself when no player was ever made, which I still need to check. I also need a look at whether unloading the module could run before those deferred deletions fire. I expect simply never unloading it is right.

The AVI header reading stays in the front. It needs no media libraries, so length() can answer from the header even before the player has loaded the file. That is why headerLength_ and aviLength go out of this file. Here, open() checks the file, sets the source and reports whether the media is invalid. length() only converts the player's duration to seconds, or returns -1. The front should probably check headerLength_ first and fall back to the module's length(), as before.

If the module is missing, the front's player() returns null. The area then stays the empty box. open() should probably report failure and, ideally, an error through onError, rather than crash on the null pointer. The other calls should do nothing harmlessly. The header comment now states the new behaviour. The forward declarations of QMediaPlayer, QAudioOutput and QTimer leave the header, so nothing outside this module sees Multimedia types. The build must produce the module separately and keep the main program from linking Multimedia.

A test should pin down four things. A program that never opens a clip does not load the media module. The first open() loads it and plays as before. length() still returns the AVI header's frame-derived value when one exists. And a missing module leaves the area empty without crashing.